Several source files, including the project loading code, still carry lines that run past the project's agreed column limit. They also hold one-line function bodies and trailing comments laid out differently from what the formatter now produces. Running the formatter therefore yields noise in unrelated edits. The files should be brought into line with the current formatting rules so later changes show only real edits. No behaviour, message text or interface may change.

In this file, `loadProjectData` has three overlong lines. One is the `showMessage` call that reports a failed `readDataFile`. The other two build `outcome.report`, one on the failure path and one after a successful load. `InitialConcFromData(Session&)` is also written as a single-line body. None of this is wrong in behaviour. It just no longer matches the formatter configuration the project uses now. The same holds elsewhere: in the data-file routines, the xy-formula code, the protocol closing code, and in `ProjectLoadOutcome` and `ProjectContent`, whose trailing doc comments are aligned in columns the formatter would redo.

I'll run the formatter over the affected files rather than hand-wrap individual lines. Hand edits would drift from what the tool emits, and the next automatic run would churn them again. The wrapped string concatenations need care. I'll check that the `+` operands, `kMessageLineBreak` placements and the German message texts come out identical and in the same order, so the report text in the "geladen..." box stays the same. The same goes for the `showMessage` title, description and `MessageIcon::Critical` arguments. Expanding the `InitialConcFromData` one-liner keeps the same assignment to `session.dataC0`.

Because this is whitespace only, no new tests are needed. The existing tests covering a failed data-file load, a successful load's report string and the initial-concentration setup should pass unchanged. That is the check I'll rely on, plus confirming that a rerun of the formatter leaves these files untouched.